A program running for a long time against the simulator keeps growing its memory, because every library call is appended to a call log that nothing in the program ever reads. The full log should be held only when a test asks for it or a trace file is being written. Per-function call counts must still always be kept.

Today Simulator::record bumps the counter for the function name and then always appends the line to logText_ and its length to lineLengths_. Only tests or trace users look at that text, so a long-running program grows the log up to its drop threshold for nothing. I want record to add to the text only when a flag is set, and to keep the counts unconditionally. The constructor sets the flag when NIVRA_SIM_TRACE opened a trace file. The exported test entry points set it before doing their work: nivraSimReset, nivraSimCallLog and nivraSimClearCallLog each take the mutex and then call keepCallLog.

I am choosing opt-in through entry points a test already calls over a new API call, so existing tests go on seeing a log. The edge case is a program that never calls these functions: its log stays empty while nivraSimCallCount still works. I also need to update the header comment to say when the log is kept. The test should run the traced child twice, once with NIVRA_SIM_TRACE set and once without. It should check that the log is non-empty only with tracing on, and that the getLock count is 2 either way.